If I open a saved project, change something, choose File > New and answer "Don't Save", then undo back, the window title's modified mark should tell the truth. Undoing to the project exactly as it was opened should show "speaker - Kelvo" with no asterisk, because the design equals its file again. Undoing only to the changed design should keep "*speaker - Kelvo", and redoing to the new design should show "Untitled - Kelvo" unmarked. Today the mark can be wrong once undo or redo crosses a New, which makes unsaved work look saved or saved work look unsaved.

The title is probably derived from the project's file name plus a dirty flag. That flag is worked out by comparing the current design with some saved baseline. When File > New runs, the baseline is probably reset to the fresh untitled design. Undo then restores the earlier project's design and file name, but the comparison still runs against the untitled baseline. The opened project would then show an asterisk, or the mark would follow whatever state New left behind, not the file that design belongs to. What should happen is that a history step restoring a design also restores what that design is compared with: the content of its own project file, or nothing for Untitled. I still need to check exactly where the flag is set in the main component and the history before I choose where the saved reference lives.

I don't want to special-case "undo past New" in the title code. A state that is reached through undo or redo should be judged the same way it would be judged if it were reached directly. That means that, for history entries, the comparison should follow the restored project file and not a single value shared by all of them. Then redo forward to the untitled design naturally gives no mark, and the intermediate changed design keeps its mark.

For the test, I'll set up a real file. I Save As to it, run New, then reopen it through the scripted file answers so the opened state is clean. Then I move a slider, run New with the alert scripted to return the Don't Save choice, and step undo, undo, redo, redo through the history. After each step I check that it succeeds and that the title is exactly "*speaker - Kelvo", "speaker - Kelvo", "*speaker - Kelvo" and "Untitled - Kelvo".